The benchmark fixture starts its xlogo applications without holding on to their processes. It takes their windows as soon as each client comes up, which may be before the window manager has framed and shown them at their places. The applications should count as ready only once every window is managed and shown where it was placed. They should end together with the fixture, so grouping and timing never act on windows that are not yet in place.

Today setUp calls e2e::launchApplications, which runs desktop.launchXlogo once per place and collects each client's window. That helper does not own the processes, and readiness is only whatever launchXlogo checks, probably that the client window exists. Nothing confirms that tessaly has reparented the window, shown it, and put its frame at the requested origin. The shared replacement, ApplicationWindows::launch, starts each xlogo through ChildProcess with the desktop's variables. It then waits until the client list holds, for every place, a viewable client whose frame is not the window itself and whose frame origin equals that place. If any process fails to start or the wait runs out, it returns nothing. I use that here rather than adding a separate wait in the benchmark, because the other benchmark uses the same helper, the end-to-end fixture uses its desktopVariables, and launchApplications is being deleted from DesktopUser.h.

The result has to outlive setUp, so I store it in the Fixture as an optional. I declare it after program, so it is destroyed before the window manager and the desktop. windows() returns a const reference, so I copy it into a local vector before appending benchWindows. The failure check becomes !f.applications. The window order still follows applicationPlaces, which the grouping code relies on. A run should show setUp failing cleanly when an application never appears at its place.